The loader engine keeps its own copy of everything the user asked for: port name, rate text, binary, config, build notes, trace and stall grace. It fills these by calling back into the front end's data exchange, and tests set those members directly. A separate "port ready" flag can disagree with whether a port is actually held. I want each call to receive the download as the user asked for it, with nothing carried between calls. Readiness should follow from the held port. The refusal check should report which refusal it made, and each front end should decide what to do next.

Today the engine is half model and half dialog. OpenCommPort starts with m_ui.data.UpdateData(true) so that m_strPort and m_strBaud hold the controls' text. CheckRequest calls UpdateData again before it reads m_strBinary and m_strBaud, and on a bad binary name it calls FocusBinary. BuildImage reads m_strBinary, m_strConfig and m_buildNotes. Send reads m_trace, and StallLimit reads m_chunkGrace. OpenCommPort does not set m_bPortReady itself: OnCommSettingChange does, and OnOK trusts it. So the flag is a second record of state that m_hComm already holds. Several paths reset it by hand: the destructor, RestoreCommPort, DropPort. The command line has to pretend to be a dialog to drive the engine, and the tests write straight into m_str* and m_bPortReady.

I will make the inputs explicit. A DownloadRequest carries port, rate, binary and config, plus RequestOptions for notes, trace and stall grace. OpenCommPort, OnCommSettingChange, CheckRequest, Download, BuildImage, SendImage and Send all take what they need from it. The DataExchange interface leaves LoaderUi altogether. I considered keeping the members and adding setters, but that still carries the user's choices from one call to the next. It also leaves the question of who refreshes them before a download. A value handed in per call settles that. The one thing the engine does keep is m_heldPort, the name the held port was opened by, so a front end can tell which port is open.

Readiness becomes PortReady(), which is simply m_hComm != nullptr, so m_bPortReady goes away everywhere. I need to check that this matches the old meaning. OpenCommPort leaves no port held when it fails, so a failed open reads as not ready. After a failed restore the port stays held and still reads as ready, which is how the restore behaves today. DropPort shrinks to a reset. OnOK goes away. CheckRequest returns a Refusal (kNone, kNoPort, kBinary or kRate) after showing the same messages as before. The focus move after kBinary becomes the dialog's own business. It still clears m_cancel first, on the caller's thread.

Send no longer calls the member Trace. It takes the trace pointer from the options and checks it for null before every write and drain line. The "drained" condition still requires waited and the event match, and now also requires a trace. The purge lambda captures the pointer, so cancelled and failed sends stay silent when there is none. StallLimit loses its member form. It is called with the chunk size, m_dcb.BaudRate and options.stallGrace, and becomes a free function taking those three. SendImage takes the RomImage itself rather than a raw pointer and length.

Outside this file, the header needs the new types and PortReady, and the dialog and command line must build a request from their controls or options. The dialog also takes over the focus move. The pty and engine tests need rewriting: they set fields of a request instead of the engine's members, and a small OnOK helper in the fixture runs CheckRequest and then Download.

The tests should pin down three things. OpenCommPort(request) returns 1 and configures the line at the request's rate as 8N1, with everything else as found. They should check this on the fake line's own state rather than on m_dcb, plus PortReady() afterwards. Each refusal should return its enum value with exactly one message. A download with a null trace should still send and purge correctly. On the pty side, reading the rate back from the real line confirms the request's rate reached the device.